The piano keys fail two groups of users. Screen readers get no meaningful name for a key. Someone playing from the keyboard without a mouse cannot see which key has focus. Under a dark theme, the captions on white keys take the palette's light text colour, so they almost vanish. Each key should announce its note name, show where focus is, and keep its caption readable whatever the palette.

PianoKey's paintEvent fills the key with back_, draws the bevel, and then draws the caption. The caption's pen is white on black keys and palette().color(QPalette::ButtonText) on white ones. A dark palette sets ButtonText to a light grey, so white keys end up with light text on white. The keys are always white or black, whatever the theme, so the caption colour has to depend on the key and not on the palette: black on white keys and white on black ones. Nothing in paintEvent marks focus, so a keyboard-only user gets no cue.

I'll draw a dotted one-pixel rectangle inset from the edges while hasFocus(), in the same contrasting colour, before the caption so the text stays on top. For accessibility, I'll set an accessible name in the constructor from a shared NoteName helper in the MIDI layer, translated as "%1, key". NoteBox will use the same helper so both widgets name notes alike: C4 for 60, with a sharp sign for black keys. Tests should check the name a key reports, and check that captions on white keys stay dark under a dark palette. The snapshot tool's dark variant will give a visual check as well.